When exports run with several jobs and the system refuses to create another worker thread, the whole export run fails. It should carry on with whichever threads did start, plus the calling thread, and finish every export rather than abort.

RunExports clamps jobs to between 1 and the number of files. It then starts jobs minus one worker threads, each running work. The calling thread also runs work, and afterwards it joins the workers. If std::thread construction throws std::system_error, for example because a thread limit is reached, the exception leaves the function while threads already started are still joinable. Destroying those joinable threads terminates the program. Since work appears to share the export queue among whoever runs it, fewer threads only means slower progress, not missing output. So I catch std::system_error around each emplace_back and stop spawning at the first failure. Retrying or sleeping would make little sense, because the limit will probably still be there. The worst case is that no worker starts, and then the calling thread does everything alone. I also need to include system_error.

I should confirm that work really drains the whole queue when only one thread runs it. I should also check that nothing else sizes itself by the requested jobs instead of the threads that actually started. A test should make thread creation fail after some number of threads, or with zero threads. It should then check that every file still gets exported and that the return value does not change.